Batch profile runs convert several images at once, but the embedded ICC warning only exists inside the interactive check, which also opens a dialog. Batch runs should log the same warning without prompting, and each image's failure message must be its own, not another thread's.

Today ComprobarICCIncrustado does everything itself. It calls TieneICCIncrustado. If the check fails, it logs a notice with GDIP_UltimoError and returns true. If there is no profile, it returns true. Otherwise it logs "la imagen contiene un perfil ICC incrustado" and goes on to the dialog. I want the detect-and-log step as a separate helper that only reports whether a profile was confirmed, so batch code can reuse it without the dialog. The interactive function then only continues to the dialog when the helper says true, and returns true in both the failure case and the no-profile case, as it does now. activitylog.h probably comes in through the helper's header once I move it, but I need to check that before dropping the include.

GDIP_UltimoError reads a single static QString. With concurrent conversions, one thread can overwrite the error before another reads it. A mutex around the write would not help, because the read happens afterwards. Returning the error through every call would ripple through the whole API. Making the string thread_local keeps the API and gives each worker its own error. Tests should cover the helper's result and log text for three cases: a profiled image, an unprofiled one, and an unreadable one. They should also check that two threads failing at once each read their own message.